Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. This makes the formatter check noisy. Bring them back into line with the formatter, with no change in behaviour.

In the tl_gen stereo noise test, the runTool call packs its arguments into a brace list. That list is broken where it stretches the line past the column limit, so "--channels", "2" sits apart from the other options and the output file and "77" are pushed onto the next line. The formatter prefers a layout with the call on its own line after the equals sign. That layout leaves room for all the options on one line, followed by the config path, output file and "77". Hand-tweaking the old shape would just get reflowed again, so I accept what the formatter produces.

The same pass touches other files. It wraps long EXPECT_EQ and for-loop bodies, realigns the trailing comments in SignalStream, and reflows a ternary and a testing::Values list. It also moves the gtest include in one test into the sorted include block, which is probably a regrouping the formatter's include settings call for. None of this changes argument order or values. The existing tests should pass untouched, and a clean formatter check is the only new thing to confirm.